The daemon front end still uses the old spellings: `EventLoop`, `ListChange` with lowercase `kind` and `index` fields, `ListChange::Kind`, and the `settings/registry.h` header. The rest of the project is moving to T-prefixed type names and capitalised members. This entry point should use the new names too, so the naming is consistent and the daemon keeps building after the rename.

The daemon's main currently includes `settings/registry.h`, builds an `EventLoop`, and watches the signal descriptor with `EventLoop::kReadable`. It subscribes to the console log with a lambda that takes a `ListChange` and compares `change.kind` against `ListChange::Kind::LineAppended` before printing `log.Line(change.index)`. The project convention is T-prefixed types with capitalised members, as in `TMainForm`, `TLogLines` and `TRegistryStore`, and these older names break it. The window front end, the row list model and the relay tests are being switched over together, so this file has to follow or it will stop compiling.

This is a mechanical rename with no change in behaviour. The include becomes `settings/registry_store.h`. The loop becomes `TEventLoop` and its readable flag `TEventLoop::kReadable`. The change type becomes `TListChange`, with the fields `Kind` and `Index` and the enum `TKind`. I am not adding compatibility aliases: every caller is being updated anyway, and aliases would keep both spellings alive. The existing tests building and passing is enough to confirm it; nothing new needs pinning down.